The calculator cannot move numbers in or out except by typing or the clipboard. Very long operands cannot be loaded from a text file, and results cannot be saved to one. Long results are also hard to read: the view gives no running digit count, no way to jump to a digit position or search for a digit string, and no option to split digits into groups. Users want a File menu to open into either operand box and save the result, with dropping a file on a box also opening it. They also want a length readout, Go to and Find, and a persistent digit-grouping option.

Today the main window has only the Function pop-up, Option and Help menus. The result view is a plain NumberView that only takes the text of a finished run. Nothing reports how many digits it holds or lets the user navigate within it, and the operand boxes accept only typed or pasted text. The client area is sized exactly to those controls. The scene handed to CalcRunner lists the Option and Help menus and the function actions, so those are frozen while a run is in progress.

The file handling itself probably belongs in a shared module so that FunctionDialog can save its own result the same way. I give MainWindow a fileWork(window, scene) helper that bundles the window, presenter, runner and scene. Both windows then pass their own scene, and open and save hold exactly those controls still, just as a calculation does. The main window gets openInto for the two menu items, openDropped for the NumberBox fileDropped signal, and saveResult for both the menu item and the view's own saveRequested. Opening honours the input-check option. guard() returns a no-argument callable, so for drops I build it inside a lambda that takes the path and call it at once.

The finder needs references to the result view, presenter and runner when createControls runs. So help_ and runner_ must be created before createControls rather than after connectControls. That reordering is easy to miss. ResultFinder exposes goToAction, findAction and findNextAction, and these must join the scene's actions along with the File menu, both open actions and save. Otherwise a search or a file open could start mid-run. Quit stays out of that list and just calls close, so it goes through the normal close path. The length line sits below the controls, so the client height becomes the controls height plus LengthLine::kHeight, and the line is placed at its own top offset. The result view's setText now also takes the outcome's cut flag, which presumably lets the length line report a truncated result.

For grouping I keep one shared groupSize on MainWindow, next to the other shared options. A separate setting per view would drift apart. The Option menu gets a Digit Grouping submenu in an exclusive QActionGroup: None for 0, then one item per entry in kGroupSizes, with each action's data holding its size. None is checked by default. setGroupSize validates with isGroupSize, updates the view and the check mark, and writes the setting only when keep is true. readOptions applies a stored value without writing it back, and an invalid stored size is ignored, which leaves None in place. FunctionDialog copies window_.groupSize when it builds its view. An open dialog probably does not follow a later menu change, and that still needs a look.

Inside NumberView, setText must still signal when only the cut flag changes on identical text. A change of group size must recompute rows and keep the caret visible. Aligned rows use whole group-plus-gap cells, so a gap can never start a row. Copy with no selection now copies the whole text.

Tests should check that the grouping setting round-trips through the settings file and that invalid values are dropped on start-up. They should check that the file and finder actions are disabled during a run and restored afterwards. They should also cover charsPerRow rounding down to whole cells, and a dropped file landing in the box it was dropped on.